The analytic report's per-driver "Gratificação:" totals run one database statement for every trip, so a month with thousands of trips means thousands of round trips and a slow report. The trips' bonuses should be fetched together, with the same totals as today.

Right now TripBonuses::driverTotals calls tripBonus for each driver/trip pair. tripBonus checks the m_trips cache and, on a miss, runs tripBonusStatement with ID_CTE_VIAGEM as a parameter, rounds GRATIFICACAO to cents and stores it, or stores 0 when no row comes back. The cost is one round trip per distinct trip. Running the per-trip statements in a pipeline would probably help only on libpq builds that support it, and still sends one statement per trip. I'll collect the trips not yet cached, without duplicates, and look them up in chunks of a fixed size with an IN list. That list comes from a new tripBonusesStatement, which returns ID_CTE_VIAGEM and the bonus for each trip that has a line.

Trip codes go into the SQL text as numbers. They are qint64, so only whole numbers can appear. An empty list becomes NULL so the SQL stays valid. The chunk size keeps a statement well within SQLite's length limit. Before the query runs, lookUp marks every trip it asks for as 0, so trips with no bonus line still count as 0 and are not asked again. The header comment changes to say the trips are looked up together, one statement for a month's trips. A test should pin down that the totals match the old per-trip results. It should cover repeated trips, trips without a bonus, and more trips than one chunk holds.